Opening a large data file is too slow. A realistic worst case is 200 records of 3,600 points each, about 26 MB. Loading it should take no more than twice as long as just reading the same bytes into memory, and the loaded records should stay within 48 bytes of resident memory per point. Today every point is decoded field by field through per-value reads, and average voltage 3 is computed in a second pass over the points.

Right now ArchiveReader exposes only scalar reads like ReadI32 and ReadF64, and each one goes through the private ReadBytes. The point loop in CMeasureData::Read makes five such calls per point and pushes each point onto the vector. Afterwards UpdateAvgVolt3 walks the whole series again to average the voltages. With hundreds of thousands of points, the per-call overhead and the second pass dominate the load. I want the reader to hand out contiguous blocks of fixed-size items straight from its buffer, through a template that takes a decode callback. Making it a template keeps that callback inlined. A private Ensure(n) guarantees at least one whole item is buffered, refilling as needed, and fails the archive when the input ends. Ensure also rejects n above kMaxItemBytes once it has to refill, because an item has to fit in the buffer. Then the decoder memcpy's the fields and sums the qualifying voltages in the same pass.

I'll also make ReadBytes public and give it a direct read() path for large requests (at least kDirectRead) on an empty buffer, bounded by streamLeft_. A read there that fails or returns nothing marks the archive failed. The sum can only stand in for the second pass when the series started empty, so when points were already present I keep falling through to the old tail. CanHold must still run before reserve. A benchmark should check the load-vs-read ratio and the resident bytes per point. Tests should also cover truncation in the middle of a block and agreement between the fused average and UpdateAvgVolt3.